Starting the browser session opens Bilibili's old upload page and waits for the text "拖拽视频" to appear. The upload flow has moved to a new creator-platform page, so the load wait probably never succeeds. The session should open the current upload page and detect when it has finished loading.

Today startBrowser calls form_browser_start with the video/upload.html address, sets the window title to 等待载入, and then calls form_page_wait_loaded on window 9. That call waits up to 15000 ms for the marker text 拖拽视频. After that it sets the title to 载入成功. Since the upload UI now lives under platform/upload/video/frame, the old marker text is probably not on the new page. So the wait would probably time out or check against the wrong page. I need to change both the start URL and the marker text to 信息填完后，就可投稿, which shows on the new page once it is ready.

Everything else stays the same: the profile path /opt/clipmill/huancun/Norvane100, the geometry 682.5,626,1,1, window handle 9, the 15000 ms timeout, and both title strings. I will update the StartLoadsTheUploadPageAndTitlesTheWindow expectation to pin the exact call sequence and arguments. That way a later change to the URL or marker shows up as a failing test. I still need to check for any other place that hardcodes the old URL or marker, such as the upload steps that run after the page loads.